Opening and saving reports always goes straight to the real disk. Because of that, the window and report-command tests can only show a report that cannot be opened, or a Save As into a folder that cannot be written, by changing permission bits on temporary files. Those checks are skipped when running as root, need ctest to run them again as an unprivileged user, and depend on POSIX calls. Report reading and saving should use the file system the program is given, so these failure paths can be tested the same way for every user and on every platform.

Today the window test builds its welcome-page comparison with reports::LoadReportFile(path, &report), which reads the disk directly. SaveAsIntoAReadOnlyFolderShowsWhyAndLosesNothing marks the reports folder 0555 with chmod and skips itself when geteuid() is 0. The report-commands test has a similar case for opening: a file with mode 0, which it only tries when not root, plus a file that vanishes after it is chosen and a sparse file one byte over reports::kMaxReportFileSize. Both tests include sys/stat.h and unistd.h only for these cases. The root problem is that report loading and saving have no file-system parameter, so the only way to make them fail is to change real files on disk.

I am threading a platform::FileSystem through LoadReportFile, OpenReportFile, SaveReportFile and the loader's start. The real disk stays the default path in most tests, and a failure test can pass a file system that refuses on purpose. I prefer this to keeping the chmod tests. Those tests depend on who runs them and on POSIX behaviour, and a chmod left in place by a failed assertion blocks the folder's cleanup. In the window test, the welcome-page load passes the fixture's m_fs, which is probably the same file system the window reads with. Once the read-only Save As case leaves this file, it no longer needs the two POSIX headers.

The removed cases still need coverage in a dedicated failure test. For Save As, the checks are these: the message starts with "13 Error Called from mnuOpen" and names the full path; Old.txt keeps its bytes; the view text is unchanged; reportChanged() stays true; and currentFile() stays temp.rtf. For Open, the warning names the native path and says why: "not found", "too large to open", or permission denied. The view state is left as it was, and the progress label is hidden afterwards. The loader test should also check that reads go through the file system it was given.